The gapless-playback benchmark source does not match the project's formatter style. Several long calls in it are wrapped by hand: two printf calls in compare and main, and the mpg123 decodedBy call. Running the formatter over the file rewraps these lines, so a formatting check would flag it and unrelated edits pick up noise. The file should be brought in line with the formatter's output without changing its behaviour or the text it prints, so future diffs stay clean.

The file has two printf calls whose first argument lines start right after the opening parenthesis. The format strings are split across two lines, with the arguments aligned underneath. One is the summary line in compare, which reports expected frames, differing samples, the largest difference, the count within 64 frames of a join, and samples heard after the end. The other is the header line in main. The mpg123 call that fills `own` is also long, and its whole argument list sits on a continuation line after `const auto own =`. The formatter prefers a different layout. For the printf calls it breaks after the opening parenthesis and indents everything by one continuation level. For `own` it keeps the initializer on the declaration line and aligns `folder + "mpg123.raw"` under the opening brace of the argument list.

I'm matching the formatter exactly rather than picking my own wrapping. A hand-chosen layout would just get rewritten again the next time the tool runs. The string literals stay as they are, split at the same points, so the adjacent-literal concatenation produces the same text. The format specifiers and argument order also stay the same, so the printed output doesn't change. The argument vector passed to decodedBy and the output path are unchanged too.

Nothing else in this file needs to move. Whether other benchmark files have the same drift is worth a look, but it is a separate question. One meaningful check is that the program builds and prints byte-identical output for the WAV and MP3 runs. Rerunning the formatter on the file should also leave it untouched.